A study run through the Python package's run_and_read gets only the program's results, inputs and derived quantities. The command-line study also adds the filled case file's strength quantities and the requested last-ply failures, so the two disagree on the same study. Python rows should carry the same strength and last-ply quantities, given the case file's text, name and the wanted names.

Today runAndReadResults runs the program, reads its output, pairs the inputs and adds the derived quantities. The strength step lives one layer up, in the study code's runAndRead, which wraps runAndReadResults and calls addCaseFileStrength only when error is empty. The Python binding calls runAndReadResults directly, so its rows never get strength. I will fold the strength step into the runner itself. runAndRead moves here and takes caseText, caseFile, wanted and runFailed, with defaults so existing callers still compile. It runs addCaseFileStrength when withInputs holds and caseText is non-empty. The binding then passes those three values through. Because of this move, the runner now needs discount.h and strength.h.

The last-ply step runs the program for a ply discount's runs for each name in `wanted`. The discount binding already builds its own lambda from runCaptured to ProgramRun, so I will share that as programRunner and give addLastPly a RunProgram rather than a command. That signature change in the strength code still needs checking. The old wrapper skipped strength whenever error was set. I need to confirm that the elided middle of this function returns early on a failed run or a bad results file, so strength is not added to an empty row. A test should show that a Python row and a command row for the same filled case carry the same strength and last-ply quantities, and that leaving caseText empty adds none.